The anti-alias drawing test checks its result one pixel at a time and then walks the whole 640x480 screen a second time to confirm nothing outside the picture changed. The test is hard to follow and does twice the work it needs. It should predict the expected screen up front and compare the whole screen in one check. It must still cover blending by level, clipping at every edge and untouched pixels. Other blitter tests' failure messages should be shortened to match.

Today DrawingBlendsByLevelAndClipsToTheScreen copies the screen into `before`, calls PutPicAntiAlias, and then checks each of the 5x12 picture cells that land on screen. A '.' cell must equal `before`, and every other cell must equal EdgeRef(0x7FFF, before, LevelRef(...)). After that it loops over every pixel and asserts that pixels outside the picture rectangle are unchanged. The rule is split across two loops and two kinds of assertion, and the per-pixel messages carry a lot of coordinates. I would rather build a `want` screen first. I copy `c.px` and, for each visible non-'.' cell, replace the pixel with the EdgeRef blend of its current value at its level. Then I draw and assert `c.px == want`. That single equality covers blending, the skipped '.' cells, clipping at the negative offsets and at 637/470, and the promise that no other pixel is touched.

Edge cases stay the same. Cells with sx or sy below 0, or above 639 or 479, are skipped, so the expectation clips exactly as the draw should. `want` is built before the draw, so it reads the pre-draw pixels. The return-value check of 1 stays. The failure message shrinks to the X,Y origin. Along the same lines, I am shortening the ASSERT_EQ messages in the effect, zoom and run-coded blitter tests to just the iteration and mode.